Some header editing commands take several Ctrl+Z presses to undo. Numbering a paragraph or inserting all fields into the header makes several separate changes, and a single undo reverts only the last one. The document is then left half-changed, for example numbered but with the wrong style or start, or with only some field lines removed. Every editing command (bold, bullets, numbering, alignment, colour, size, one field, all fields) should be undone completely by one Ctrl+Z, as users expect.

Right now `EditingCommands::number()` asks `focusTarget()` for the paragraph and sets the numbering, the numbering style and the numbering start one after another. `insertAllFields()` adds one line per field through `RTF_HEAD.Lines()`. Each of these calls probably becomes its own undo entry in the QTextDocument. So a single undo peels off only the last edit and leaves the earlier ones in place. The fix is to wrap each of these bodies in a `RichDocument::UpdateGroup` so they count as one edit block. In `number()` I keep a reference to the target document so the group and the paragraph use the same document. I could instead rework these commands to make a single call each, but that would change how numbering is applied, and the existing comment says the numbering has to be set first. Grouping keeps the order and just merges the undo history. The commands that are probably already one step (bold, alignment, colour, size, a single field) also need checking, since one could hide a multi-step edit.

The test should run every command on a header that has focus, starting from an empty undo stack. It checks that the paragraphs really changed, calls undo once, and then expects the paragraphs to match what they were before and `isUndoAvailable()` to be false. That rules out both a partial undo and leftover steps. `SCOPED_TRACE` names whichever command fails. Fields are filled in so that "all fields" adds real lines.